When restore-last is on and the backup folder holds only day-of-week copies (such as "base Mon.fbk"), the restore offers the plain backup file name, which may not exist. It should offer the day copy that was written most recently. A relative backup path is also a problem: the server may read it from a different folder than the one the program checks, so the file that is checked and the file that is used can differ. A relative path should be taken from the program's current folder. Absolute paths, drive paths and network-share paths should stay as they are.

Right now findLast, with RestoreLast set, collects the entries that isDatedName accepts and asks newestName for the latest one. When nothing matches, it falls back to dir plus info.BackupFile. Day-of-week copies never pass isDatedName, so a folder that only ever received AddDayOfWeek backups offers a name that may not be there. I'll keep the dated copy as the first choice, and only when newestName comes back empty will I look for day copies. To find them I'll build the seven exact names: base, a blank, the locale's "ddd" name for each day of a known Monday-to-Sunday week, then the extension. Only entries that are regular files and match one of those names count. That leaves out "base Xyz.fbk", another extension, and another base name. I'll pick by lastModified and not by which weekday comes latest. A week-old Friday copy must not beat yesterday's Wednesday, and comparing names across a week wrap tells me nothing.

For paths, the server resolves a relative file name against its own working directory, while QFileInfo::exists resolves it against the program's. I'll add absolutePath. It returns an empty string, anything starting with "/" or "\", and a drive path like "C:\" or "C:/" unchanged, because those are absolute on some server's system even when they are not on this host. Everything else goes through cleanPath against the current directory. BackupDB and RestoreDB both have to call it before the existence checks.

Tests should set the modification times so that a day copy written earlier but named for a later weekday loses. They should check that a dated copy still wins over the day copies, and they should cover relative, dotted, bare, absolute, drive, share and empty paths.